The band-outline geometry code can build an outline only through the angle-based convex list selection. It has no direct way to take a convex hull of a plain set of points. It also cannot check whether a ring is star-shaped around a centre, and it cannot merge two such rings into one. Drive-time bands around one centre need these operations: a plain hull of a point set, a test that every ray from the centre crosses a ring exactly once, and a union of two star-shaped rings that contains both and stays star-shaped around the same centre. These should be public, tested operations.

At present the file offers ring smoothing, the convex list (TConvexList with include, SelectOutline) and OutlineRing. OutlineRing turns the included items into a closed ring in angle order. That route needs a centre and a TConvexList built from the points first. Nothing here combines two outlines, and nothing checks whether a ring can be seen whole from a point. Bands around the same centre are naturally star-shaped, so I want to treat them as radial functions: for each ray, the farther boundary wins. The header comments state the contract: HullRing returns a counter-clockwise ring with no points on edges and Last = -1 for collinear input. RingIsStarAround holds when the distinct points go round the centre once, each step turning the same way by less than half a turn. StarUnion takes the farther ring along every ray, and a ring that is not star-shaped is left out.

For the hull I use Andrew's monotone chain on points sorted by x then y, with duplicates removed. Popping on turn <= 0 drops collinear points. That is simpler and clearer than reusing SelectOutline, which needs a centre. When fewer than 3 corners remain, I return a ring with Last = -1, matching the OutlineRing convention.

The star test gathers the ring's points, removes consecutive duplicates and the closing repeat, and needs at least 3 points. For each edge it takes the signed angle the edge turns through at the centre, using atan2 of the cross and dot products. The test rejects a vertex that coincides with the centre, a zero turn, and a turn of π or more. It also rejects a sign that differs from the others. Finally it requires the total to be 2π within 1e-6. A clockwise ring is reversed, each vertex gets a polar angle in [0, 2π), and the list is rotated so the smallest angle comes first. A centre on an edge gives a turn of exactly π and fails, and a centre outside gives a total of 0. Both outcomes are what I want.

For the union I merge both vertex lists by angle into events and walk both rings with a small cursor class, TStarWalk. The cursor advances to the edge covering the current angle. Its starting edge is the last vertex's, which wraps round through zero. At each event I take the ring's own vertex or the ray hit on the covering edge, and keep the farther point by squared distance. When the sign of the difference flips between events, the two edges cross in that sector, so I add their intersection. The parameter is clamped to [0, 1] against rounding. After the loop, one more sector runs from the last event back to the first. I also skip repeated angles and drop consecutive duplicate output points.

I need algorithm for sort, unique, merge, rotate, reverse and clamp, and new declarations in the header. The point-cloud code elsewhere is moving toward a hull-based centre, and it probably uses these soon. Whether it does needs a look.

Tests should pin these cases down. HullRing's corner set should equal the convex list's result on random sets, and the hull of three collinear points should have Last = -1. RingIsStarAround should hold for a square and for a clockwise diamond around the origin. It should fail on an edge point and on an outside point. For an arrowhead it should hold from a point on the axis and fail from a wing. The union of the square and the diamond, taken in either order, should be star-shaped, have area 4.36, and contain every vertex of both rings pulled in slightly. A triangle inside the square should leave area 8 for twice the area.